The batch compiler rejects `update top (n) ...` and `delete top (n) ...`, including the `percent` form, even though both are valid T-SQL. Scripts that use them fail as syntax errors before the runner ever gets to decide how to handle them. The compiler should accept them.

Right now `updateOrDelete` in the compiler steps past `update` or `delete`. For a delete it then skips an optional `from` and reads the target name. A `top` after the verb lands where the name is expected. So the statement is either misread, with `top` taken as the table, or rejected at the `(`. The runner is being taught to parse `top ( expr )` for update and delete, and it refuses `percent` as not supported. The compiler has to accept the same shape or those statements never reach the runner.

I put the check immediately after the verb and before the delete's optional `from`, because T-SQL places `top` in that position. Inside the parentheses I reuse `c.expression` rather than a number-only check, so a variable or another expression works too. I skip a trailing `percent` here so the runner can give the real answer. A test should cover `delete top (2) from t`, `update top (@n) t set ...`, and the `percent` form, which should reach the runner's not-supported error rather than fail as a syntax error.